The random filesystem fuzzer only issues calls whose kind matches the name it targets: folder calls on folder names, file calls on file names, and renames between names of the same kind. The cross-kind error paths are therefore never exercised. Those paths are mkdir or rmdir on a file, opening a folder for writing, and renaming a folder onto a file or a file onto a folder. The fuzzer should be able to mix kinds, and its model should predict the right errors (EISDIR, ENOTDIR, ENOTEMPTY and so on). This should be opt-in so existing runs keep their behaviour.

Today OpMkdir and OpRmdir always pick a folder path through RandomPath(true). OpRename draws both ends with the same `dir` choice. OpOpen only hits a folder when RandomPath happens to land on one, and the model has no case for it. It checks whether the parent exists, whether the name exists when the call is exclusive, and whether the name is missing without create. A folder name would be treated as "not a file" and get ENOENT or a create, which is wrong. So the fuzzer never checks how the guest handles a call aimed at a name of the wrong kind, and the model would predict the wrong result if such a call came up.

I'll add an Options field, default false, that turns on mixed kinds. It keeps the random stream unchanged for existing seeds. For mkdir and rmdir I draw a file-kind path about 15% of the time when the option is on and spell it as a file. The rmdir model already rejects IsFile(p), and mkdir already rejects any name that Exists(p), so neither model needs new cases.

For open, a read-only open of a folder probably counts as listing it, so that is not the case I want. When the path is a folder I force write-only and clear kExclusive, because exclusive create on an existing name would give EEXIST instead of the EISDIR I want to pin down. In the model, EISDIR comes right after the missing-parent check. This case applies whether or not mixed_kinds is on, since RandomPath can already return a folder here.

Rename is the subtle one. When the option is on, about 12% of the time I retarget `to` at an existing name of the other kind, and I skip this if none exists. After that, `dir` no longer tells me what `from` actually is, so I compute `fdir` from IsDir(from) and use it throughout the model. There is an ordering question. EINVAL applies when a folder moves into its own subtree. The case where `to` is an ancestor of `from` should give ENOTEMPTY for any kind of `from`, so I drop the `dir` condition from that check. Next come ENOTDIR for a folder onto a file and EISDIR for a file onto a folder. Only after those does the non-empty-target check run. The file branch keys on `!fdir`, so a file renamed onto a file still detaches the old one. The spelling of `gto` has to follow the target's real kind, hence `dir && !IsFile(to)`. A file name that is really a folder's is handled by `fdir` as well.

The ordering matters for error precedence. Linux checks subtree moves and ancestry before type mismatches, and I'm assuming the guest does the same. If it doesn't, the fuzzer will report a real divergence, and I would need to check that before deciding the model is right. The publish-before-rename of a file's contents stays keyed on IsFile(from), so it is unaffected.

For tests, a seed with mixed_kinds on should hit each new errno: mkdir on a file gives EEXIST, rmdir on a file gives ENOTDIR, a write open of a folder gives EISDIR, a folder renamed onto a file gives ENOTDIR, and a file renamed onto a folder gives EISDIR. Runs with the option off should log exactly what they logged before, except for the new open-of-folder case. Wherever the option is parsed or set probably needs a look so it can be switched on.